When a control's exit step moves the focus on purpose, the form undoes it. An example is the payable's discount type sending the focus on to its date. Whether the user tabs away or code sets the active control, the form runs the old control's exit step again when that step calls SetActiveControl itself. It then goes on to the control it first meant to focus, so the exit handler's choice is overwritten. The control should be left exactly once, and the focus should stay where the exit step put it.

Today SetActiveControl calls old->DoExit() and then always assigns activeControl_ to the requested control and enters it. UserFocus does the same through Application()->Dispatch and checks only whether the exit step refused. If an OnExit handler calls SetActiveControl(M_Obs), that nested call sees E_Um still active and calls its DoExit again, which recurses. When it finally unwinds, the outer call puts the focus on E_Dois anyway. So the handler runs more than once and its move is lost.

I'll keep a file-local pointer to the control whose exit step is running now. A nested SetActiveControl or UserFocus skips the exit for that control, so its own move doesn't trigger a second exit. Exits only nest through code, so a single saved-and-restored pointer is enough, and it has to be restored on exceptions as well. After the exit step returns, I'll check whether it moved the focus itself. In SetActiveControl I stop if the old control still exists (tracked with a TComponentRef) and ActiveControl() now points elsewhere. In UserFocus I return early when the exit succeeded, the old control still exists, and ActiveControl() is no longer it. The existing refusal path stays as it is. I could have compared against the requested target, but that would wrongly stop a handler that happens to focus the very same control.

A test should cover both a move by code and a user move. It gives E_Um an OnExit that counts its calls and focuses M_Obs, then moves to E_Dois. It should expect exactly one exit and M_Obs active.